The port drop-down in the Windows main dialog offers COM1 to COM256 whether or not those ports exist. Users have to guess which port is the device, and plugging in or unplugging an adapter changes nothing in the list. The list should show only the ports that are present, with readable labels, and it should update when a device arrives or leaves. The selected port must stay in the list even if its device has gone, because it may be the one in use. Separately, a log-off or shutdown should close the dialog and take the link down cleanly before the process is killed.

Today Win32Dialog::addItem passes each of the logic's items straight to CB_ADDSTRING. The combo box's index therefore is the logic's item number, and selection() and setSelection() rely on that. The dialog does not handle WM_DEVICECHANGE. It also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so when the session ends the process can die while the link is still up and a move may still be running.

I don't want the logic to learn about present ports. It keeps numbering ports 1..N as list items 0..N-1. The dialog gets a per-list mapping: setItemRows(id, rows), where each ItemRow names a logic item and its own label. Items without a row are hidden. To keep the logic's item numbers behind each row, I store the item as CB_SETITEMDATA, and selection and setSelection translate through it. For that I need rows_ and itemCounts_ per control, and showRows to rebuild the list. If the rows arrive before the logic has added its items, addItem inserts each item's row at the position the rows' order gives among the rows already inserted. When setItemRows is called while running, the list is rebuilt under Programmatic so no notification leaks out. The selection is read before the reset and restored afterwards. Rows whose item is out of range are skipped.

For device changes I react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, return FALSE, and call a handler. The front end rescans its PortList, keeping the current item's port, and pushes new rows only if something changed. For session end I answer TRUE to WM_QUERYENDSESSION and act only on WM_ENDSESSION with wParam true, since another program can still cancel. At that point I run logic_.onClose unless the dialog has already ended, then call sessionEnd_. Application wires that handler to control_->shutdown() and clears it once the dialog has returned. FrontEnd gets a no-op default for the handler.

Tests should pin down the following. The visible order follows the rows. selection() still reports the logic's item. Hidden items don't appear. A rebuild keeps the selection and fires no notification. A selected port whose device has gone stays listed. The selftest's lost-port option probably exercises the case where a port's line ends after connecting.